When an exercise is saved a second time over the same index file, the editor asks before replacing it. After that, the folder must hold only the index and the exercise's files folder beside it. The exercise must then open from that place like any other exercise, in a freshly started main window: its statement, its correction and its editable fields. Nothing in the editor tests checks this round trip today. A rewrite that leaves stray files or breaks reopening would go unnoticed.

The editor tests already cover asking before saving over an exercise. They do not follow the exercise once it is written again. The save path in the exercise window checks mayReplace, writes the content with writeExerciseFiles into the folder, and returns the folder plus the index file name. I want a test that pins down what that leaves on disk and whether a reader can use it. Checking only that the save returns a path would say nothing about whether the files stay consistent after a second write.

The test creates the exercise through CREEREXO, giving it a title and a correction and saving it as Exercices/Exo.E36. It then opens MODIFEXO, changes the titre field, queues an Ok answer for the replace question, and saves to the same path. The directory listing, including hidden entries, must be exactly Exo.E36 and Exo.fichiers. That catches leftover temporary or duplicate files. Next I build a fresh workbench::MainWindow on the same services so nothing carries over from the editor's session, and open the exercise by path. The session name has to be the path, and its text has to match what the editor session shows. showCorrection must then load the text of Exo.fichiers/corrige.RTF. No message may appear, so a read failure, which now names the path in showReadFailure, would fail the test. I reset the boxes after the queued answer so later messages are not swallowed by it.

The correction bytes come from a model exercise with .E36 turned into .RTF. The correction therefore comes from a real file rather than a hand-made string.